The Excel counter treats `.xlsb` (binary workbook) files as unrelated to spreadsheets, or handles them inconsistently with `.xlsx`. Binary workbooks should be accepted under exactly the same version rule as `.xlsx`. Without that, these files are miscounted depending on the spreadsheet server version.

The table-driven test `XlsxAndItsSiblingsAcceptedOnlyFromSpreadsheetVersionTwe…` sets `environment.servers.excel->version` for each case and checks whether a file name is accepted. Today it expects `.xlsx` to be accepted at "12.0" and refused at "14.0". Legacy `.XLS` and `.xlw` are accepted at "14.0". `.XLTM` and `.ods` are accepted at "12.0", `.ots` is refused at "14.0", and `.csv` and `.odp` are refused at "12.0". `.xlsb` has no case at all, so nothing fixes how it behaves. It belongs to the same OOXML family as `.xlsx` and should follow the same version gate. The extension list in the counter probably needs `.xlsb` added beside `.xlsx`; I still need to check where that list lives.

I am adding `.xlsb` cases rather than writing a separate test. The existing name says "siblings", and the table is the place meant for new extensions. I will pin both sides of the gate: accepted at "12.0" and refused at "14.0", mirroring the `.xlsx` pair so the two cannot drift apart. To fit the new pair, I reflow the existing entries without changing any of them.